The RLE fuzz target unpacks every input in full, so a few packed bytes can make it build results of up to about a hundred megabytes. Runs then mostly measure the allocator. The target should still check the size bound and round-trips without producing huge outputs.

Today `rle` calls `RleUnpack` on every input through `decodes`. On success it checks the result against `MaxRleUnpackedSize` and repacks only results up to 1<<16 bytes. The cost is already paid by then, because a tiny packed run can expand right up to the bound. Capping the packed input length would not help, since expansion does not depend on it. I am adding a sizing function next to `RleUnpack` in the header. It returns the unpacked length without building the result and throws what `RleUnpack` throws. The harness sizes first, checks the size against the bound, and unpacks only when sizing failed or the size is at most 1<<20.

When it does unpack, decoding must succeed exactly when sizing succeeded, so malformed inputs still go through `RleUnpack` and both paths must refuse the same inputs. A successful result must have exactly the computed size and must round-trip. The final `RleUnpack(RlePack(packed))` check on the raw input stays as it is. The unit tests should pin down that the sizing function throws for every malformed row. They should also pin down that it returns exactly `MaxRleUnpackedSize` for a single run at the bound, which the harness now never unpacks.